The database check does not flag description lines longer than tolvconv ever writes (50 characters). Such lines mean something other than a conversion edited the record. The check should report each over-long line as a note, not a problem, so it can be looked at without failing the run.

The check already sorts findings into kinds and counts notes apart from problems, as the leftovers-of-an-interrupted-run test shows. Right now a record whose description line runs past 50 characters passes without comment, even though tolvconv stops at 50. I plan to add a finding kind, LongDescLine, that points at the offending line. I am making it a note rather than a problem because an over-long line does not break anything. It only says the record was touched by something other than a conversion. It should also go through the same summing up as other note kinds when there are many of them, and whether that needs extra work still needs a look.

The limit is the tricky part, so the test pins it down exactly. A 50-character line gives no finding, 51 gives one, and a much longer line of 255 still gives just one LongDescLine note. In every case problems stays zero. A first, short description line that comes before the long one shows that only the long line is reported.